Every fuzz target repeats the same block of standard includes and the same reinterpret_cast from the fuzzer's byte buffer to a std::string. This keyboard-line target should use the shared fuzz helpers like the others do, so that input conversion is written once and the targets stay consistent.

Right now this target includes algorithm, cstdint, cstdlib, cstring and string itself. It builds its input by casting data to const char*, making a std::string of size bytes, and then taking .c_str() of it. That copies the text only up to the first NUL, which is what ParseKeyboardLine sees. The same cast appears in the function-key, rs232c, MIB and setup-file targets, so I am putting the includes and a Text(data, size) helper in a common fuzz.h and having each target include only that.

I keep the .c_str() truncation here. Text should return the whole buffer as a std::string, including embedded NULs, because the rs232c target splits its input at '\0' and relies on them. This target wants C-string semantics, so it truncates on its own side. Apart from that, the fuzz body should behave the same, which means the existing fuzz corpus should still exercise the same paths.